The project's C++ sources do not follow one formatting style. Long signatures are wrapped at different widths, case labels are indented differently, includes are out of order, and comments are aligned unevenly. We want the whole codebase formatted consistently, so that reviews show only real changes, not layout noise.

The readChunks signature in this file is split over two lines, with the chunks parameter wrapped on its own. That wrap fits a narrower column limit than the other files use. Elsewhere, case labels are sometimes indented under the switch and sometimes not, short case bodies are spread over several lines, and one include sits out of alphabetical order. So the problem is only style. I will apply one format across the project with a wider column limit. Under that limit the readChunks parameters join onto one line. Its behaviour does not change: the comment, the clampedChunkLength call and the loop bound on chunks and data.size() stay the same.

The same pass reflows the TransferBlock declaration, flattens short case bodies onto their labels, sorts the FactoryRecord include, and realigns the MacroResult comments. Nothing can change behaviour, so no new test is needed. The existing tests should still build and pass, and a formatter check in CI could keep the style from drifting again.